Deleting a page, or the whole application window, can crash or misbehave when the page is not idle. This happens when an editor inside a nested layout has the focus, when a button is held down, or when an item is hovered. Users can go back or quit at any moment, so a page has to tear down cleanly in every state. After it goes, the scene must have no stale focus or mouse grabber and must keep working.

Today UxLayout's destructor detaches itself from an outer UxLayout. It then empties m_items, clearing each item's parent layout item and calling releaseItem on it, since the layout owns its items. As I understand it, when a QGraphicsWidget is destroyed Qt first takes the layout away from the widget and then deletes it. By then the widget is already half torn down. Releasing the items at that point probably hides them, and hiding an item that holds the focus passes the focus on through parents that are mid-destruction. The widget would delete those child items itself anyway.

So the destructor needs to know whether its owner is dying. I walk up parentLayoutItem() while the parent is itself a layout, which reaches the top layout even for nested ones. Then I check whether the owning widget's layout() is still that top layout. If it is not, the widget has already let go of it. In that case I leave plain items untouched apart from clearing their parent link. Nested UxLayouts must still be deleted explicitly, because they find the dying owner through this layout and must do so before the link is cut. The normal release path stays as it is for the non-dying case.

The test should cover a focused editor, one removed but pending deletion, a pressed button, a hovered editor, and the idle case. Each runs with the page deleted and with the window deleted. The page-deleted runs then check that no focus item or grabber is left and that the scene still takes clicks, and every run checks that everything ends up deleted.